Two tests fake "another program holding the port" by hand-building a loopback listening socket in place, and the two copies are identical. The socket is created without close-on-exec, and its creation is never checked. One shared, checked helper should set this up for both tests instead.

Today the test RefusedBeforeTheBrowserOpens opens a raw socket with ::socket(AF_INET, SOCK_STREAM, 0) and fills in a sockaddr_in for 127.0.0.1 on the chosen port. It then asserts that bind and listen both return 0, and only after that does it check that login_microsoft fails without opening a browser. The listener test APortHeldElsewhereFailsTheBind repeats the same lines. Neither copy sets SOCK_CLOEXEC, so the fd could leak into a browser or another child process started during the test. Neither checks the socket fd itself.

I will put occupy_loopback_port next to connect_loopback in the shared test helpers. It creates the socket with SOCK_CLOEXEC, binds and listens. On failure it closes the fd and returns -1. Both tests then only need ASSERT_GE(other, 0). Any failure to occupy the port still aborts the test before the code under test runs, as the two ASSERT_EQ checks do now. I lose the detail of whether bind or listen failed, which seems acceptable for setup code. Cleanup of `other` later in each test stays unchanged and probably still needs a look.